The small glint popup is an undecorated window with no title bar, so on Linux the user has no way to move it out of the way. Pressing and dragging its handle or its orb should move the popup the way a title bar would, with the window manager doing the move. A press on the close button, or a quick click that lets go before a move could start, must leave the popup where it is. After a drag, the window must stop following the pointer, report its final position, and keep taking clicks on its buttons.

Today the GTK host can size, show and place the glint window, and it reports moves through the window event handler. But once the popup is on screen, nothing the user does with the pointer changes where it sits. The page marks some elements as places to grab, the handle and the orb. I want a press on those to start a window-manager move, and I want a test that drives a real pointer against a real window manager, because that is where such a move can fail without anything else noticing.

The headless session has no window manager of its own, and a move started by the client has nothing to carry it out without one. So the test starts openbox with session management off. It then waits until the root window's _NET_SUPPORTING_WM_CHECK property names a window before going on. The pointer is driven through xdotool, which uses XTest, so the events come from the X server and not from synthetic DOM events. To aim at page elements I ask the page for an element's bounding box centre and add the origin of the view's GDK window. That is valid because the popup's view fills its undecorated window. The child-process and run_and_read helpers probably come from the session header, so I include it along with cstdio for sscanf.

The move starts asynchronously: the page sees the press, asks the host, and the host then asks the window manager. A single mousedown followed by one big jump could therefore finish before the grab exists. Instead of sleeping for a fixed time, I nudge the pointer one pixel at a time while iterating the main context, until the window leaves its start position. Only then do I jump to an offset of 150 by 90 and expect the window's outer position to move by exactly that amount.

The negative cases matter as much as the positive ones. A press and drag on the close button must not move the window. A quick click on the handle that releases before moving must not either. I check both against the original 300 by 200 position. To know that nothing is still in flight, each pointer step waits until a quiet stretch passes with no new move reported. That is the settled check, which counts reported moves across twenty short iterations.

After the button goes up, the last reported move must equal the expected position, so the event handler sees where the drag ended. Moving the pointer further must then leave the window and the last reported position unchanged, which shows the grab has ended. Finally, a click on the close button must reach the command handler as one more glint_close. That shows the page still gets input after the window manager has held the pointer.

The behaviour itself lives elsewhere: probably in the page's marking of drag regions and in the host code that turns the page's request into a GTK window move using the current button and pointer position. Those parts still need a look to make sure the quick-click case never starts a move. The test covers both the handle and the orb, so each kind of drag region is tried.